The test helper that runs part of a test as another account (a forked child that becomes `nobody`) has grown longer than what it does. It carries guards, a timeout parameter nobody passes, a separate port-reading helper and two ways of filling a loopback address. Tests using it, such as the referee knock, copy the same wordiness. I want the helper and its callers cut down to the plain system calls they make, with the same behaviour for the tests. A child that cannot hand over its port or accept a connection should also report failure.

Today `OtherAccount` makes a close-on-exec pipe and forks. In the child it closes the read end, works out in a named `become` whether to stay or switch to `uid` with setgroups, setgid and setuid, and exits with `body`'s result or 100. The destructor kills and reaps an unfinished child and closes the pipe only when it is open. `Read` checks `pid_ > 0` before reading. `Finish` takes a `timeoutMs` defaulting to 30000, returns -1 without a child, then turns a `QEventLoop` until the pipe reports end of file, and reaps. Most of this is guarding and naming that the tests never exercise.

The child can fold into one `_exit` over a conditional. The short-circuit keeps the order: no switch when `uid == geteuid()`, and otherwise all three calls must succeed before `body` runs. Closing the read end in the child is unneeded because it never reads and ends with `_exit`. In the destructor I make the `waitpid` depend on `kill` succeeding, and call `close(fromChild_)` unconditionally. When the pipe was never made, that close just fails with a bad descriptor. `Read` loses its pid guard because a pipe that was never made, or whose write end is already closed, already gives a short read and so false. In `Finish` I drop both the parameter and the pid guard. The 30000 becomes a literal, since no caller passes another value. The read-and-quit collapses into one assignment inside the condition. The comment about the pipe closing as the child exits moves onto the `waitpid` line.

For `Loopback` I considered keeping the two branches that build a `sockaddr_in` or `sockaddr_in6` whole. But the family and the port sit at the same offsets in both structures, so I can set `ss_family`, write the port once through the IPv4 view, and branch only for the address. That also lets `PortOf` go: `ListenAndHold` reads the port back through the same IPv4 view, and a comment on `Loopback` should say why that view serves both families. I also want to drop `<netinet/in.h>` and `<sys/socket.h>`. The header still uses `sockaddr_storage`, `htons` and `in6addr_loopback`, so I need to check that another of its includes already brings them in before I rely on that.

`ListenAndHold` changes in one way that matters. It used to return 1 when writing the port failed, but 0 when `accept` failed, because the read loop on -1 ends at once. Now `accept` happens only after a full write, `held` is -1 otherwise, and it returns `held < 0`. So both failures return 1, and only a connection that was held and then closed by the peer returns 0. The doc comment becomes a doc-block like the others.

Callers follow the same style. `KnockAsAnotherAccount` becomes one conditional: 2 when `connect` fails, otherwise the truth of reading a byte, which gives 1 or 0 as before. I should search the tests for any caller passing a timeout to `Finish` or using `PortOf`, since both go away.

The tests that use this helper are the check here, and they need root as in CI. The referee test should still see 0 from the knock when it is turned away. Listeners on both families should report a usable port. A child whose `accept` fails should now come back as exit code 1 and not 0. An account switch that fails should still show as 100.